When a feature starts while nudges are in play, only the nudge counter is cleared. Pending nudge adding, the pseudo/skill stopper loops, and the nudge timer keep running, and the stopper stays lit. The feature handover should shut down nudge activity completely and leave the board consistent.

Today FeatureStart::tick only zeroes m_.state.counters[0] while it darkens the start button, nudgenow and cancelbutton. Nudges has its own loops: addnudges_, pseudo_, skill_ and nudgetimer_. None of them is stopped, so they can probably keep ticking during the feature and change the board behind it. Nudges already has abandon() and end_for_bonus(), but neither seems to fit. end_for_bonus() goes through show_holds("holdpicdark") and does more than the feature needs. abandon() may reset more than it should. So I'll add a Nudges method for the feature case and call it from FeatureStart through m_.nudges. That means FeatureStart has to include the nudges header.

The new method zeroes the counter, stops addnudges_ and resets b.v.addstep to 1. The stopper is disabled and darkened only if pseudo_ or skill_ is running. That way I don't touch stopper visuals that are already idle. If nudgetimer_ is still running, I hand off to end_for_bonus() so the timer cleanup stays in one place. A test should start a feature with each loop active and check that every loop has stopped, that addstep is 1 and that the stopper is dark. It should also check that an idle stopper is left alone.